The limits on what a JPEG file and a bitmap file can hold are written down twice. The Japanese refusal messages check them with their own helpers, and the English refusal text built from an enlargement's geometry checks them again inline. Both express the same rule: a JPEG is at most VELMORA_MAX_DIMENSION pixels a side, and a bitmap file stays under 4 GiB. If the two copies ever differ, one path will refuse a size that the other accepts. The capacity rule should live in one shared place, and every refusal should defer to it.

In this file, two private helpers in the anonymous namespace decide capacity. jpegHolds compares the larger side against VELMORA_MAX_DIMENSION. bitmapHolds checks that platform::BitmapFileBytes is below platform::kMaxBitmapFileBytes. Format_Refusal uses them, and each refusal message consults the other format's helper to suggest the alternative. Elsewhere, formatRefusal takes an EnlargeGeometry and repeats the same two comparisons inline with std::max and BitmapFileBytes. That code therefore needs its own includes of platform/bitmap.h and algorithm. The rule is duplicated, with no guarantee the copies agree.

I plan to lift the check into a public Format_Holds(size, kind), declared in the header next to Format_Refusal with a comment stating both limits. The comparisons stay exactly the same: the JPEG check is inclusive (<=) and the bitmap check is strict (<). I considered just making the anonymous helpers visible as two functions. One function keyed on SaveKind fits better, because callers already hold a kind and Format_Refusal becomes "holds? empty : pick the message". The cross-suggestions in jpegRefusal and bitmapRefusal call it with the opposite kind.

Format_Refusal keeps its early returns. An invalid size gets the "too large for either" text. An empty size refused as JPEG gets the "no pixels" text, which still comes before the capacity check. In formatRefusal, the geometry checks for too-large and empty stay first. Then it calls Format_Holds on QSize(g.width, g.height). Once that fails, the kind alone picks the English message, so the bitmap branch no longer needs its own byte comparison. That file can then include save/savelimits.h and drop the bitmap and algorithm includes. Whether other call sites repeat these comparisons still needs a look.

Tests should pin down the boundaries. A JPEG exactly VELMORA_MAX_DIMENSION on its longer side holds, and one pixel more does not. A bitmap holds only while its byte count stays strictly below kMaxBitmapFileBytes. Each refusal should suggest the other format exactly when Format_Holds says it can take the picture. The English and Japanese paths should agree on every size.